The `Midi(ms)` helper builds a tiny one-note MIDI file, but it is hard to read and check. The note-off delay is built in a vector called `vlq`, then spliced into the middle of the track after the fact. The file header is built before the track length is known, and the length bytes are inserted afterwards. I'd like the helper to read in the same order as the bytes it emits, so a reader can check it against the file layout easily. The output must stay byte-for-byte the same.

Today `Midi` converts milliseconds to ticks with `ms * 480 / 500`. It then encodes that tick count as a variable-length quantity into `vlq`, prepending 7-bit groups and setting the high bit on every group except the last. The odd part is the order of construction. `track` starts with the note-on event, `vlq` is appended to it, and then the note-off and end-of-track bytes go on with a braced `insert`. `v` holds the MThd header and the "MTrk" tag, and only later gets the four big-endian length bytes and the track body through two more `insert` calls. Nothing is wrong with the bytes. The code just doesn't read top to bottom in file order.

I'll rename `vlq` to `delay`, with a short comment saying it is the note's length as a variable-length quantity. That names what the bytes mean rather than how they are encoded. The encoding loop itself stays as it is. Once `delay` exists, `track` is written in emission order: note-on, delay, note-off, end-of-track. I compute `n` from the finished track, so the header vector can be written in one initializer that already ends with the four length bytes. The body is then appended. I'm using plain range-for `push_back` loops instead of braced `insert` calls, so each append reads as a simple copy and no `insert` overloads need to be worked out. For the fixed event bytes, a range-for over a braced list converts each value to `std::uint8_t`. All of those values fit.

A test should compare the full output against fixed expected bytes, including the MTrk length field. It needs cases where the tick count is zero, where it stays under 0x80 (one delay byte), and where it is 0x80 or more, so the delay spans several bytes with continuation bits set. That pins the result down as unchanged.